Each Modbus-backed program today builds its own connection to the PLC, so several dictionaries pointing at one PLC, and each reload of a program, open separate connections and keep separate state. All of them should talk to the PLC through one shared connection. That way a reload does not drop it, and bit writes from different programs do not interleave.

The registry's constructor only moves the settings in. Every Program opened from those settings hands ModbusMemory::Options to a new ModbusMemory. Before this work, each memory opened its own libmodbus context under its own mutex and counted its own requests. ModbusMemory now draws its connection, lock and limits from a PlcEndpoint. When Options carries none, it makes a private one, so nothing is shared unless someone hands the same endpoint in. The registry holds the settings that every Add and every reload uses. Creating the endpoint once there, when the memory kind is Modbus, puts one endpoint in every copy of the options.

I leave an endpoint that a caller has already set alone. For the image kind I create nothing. Creating the endpoint inside Program::Open would give every version of a program its own endpoint, and sharing is the whole point of this work. Tests that build Options by aggregate can leave out the extra nullptr field. A registry test should check that two programs, and a reloaded one, report the same Plc() pointer.